EstimateTeamBudget has grown into one long block. It works out where the club stands in its league, the crowd and season tickets, the gate money, sponsor and TV income, and the season's wage and staff costs, all in one stretch of locals. This makes it hard to see which figure feeds which, or to adjust one part of the budget without touching the rest. I would like the estimate split along those lines so each part reads on its own. The resulting budget and profit figures must stay exactly as they are today for every team and league.

Right now EstimateTeamBudget does everything in one pass. It pulls division, professional status, table position, team count and home match count from the league. It gets open places from the arena, and the season spectators and season tickets from the fan amount and mood. It caps tickets at 90% of capacity when they exceed it. Then it builds the gate from a mean fee weighted by standing and seated places, and adds the top-league extra matches when level is at most 1. Then it piles on the main sponsor, arena sponsor, sponsor pool, the scaled mean amount and the league TV share. It sums wages, coach, 60% of the manager, youth and amateur costs, and finally clamps the budget and derives profit. Every local is visible to every step, so it is unclear what the gate depends on versus what the sponsors depend on.

The natural seams are already there in the arithmetic. One group is what the club's season looks like: level, professional, position, team count, home matches, open places, expected spectators and tickets sold. The others are three consumers of that: gate money, other income, and costs. I'll gather the first group into a small struct filled by one function in an anonymous namespace. Then I'll give gate money, sponsors/merch/TV, and season costs each their own function taking that struct. EstimateTeamBudget then adds income, computes costs, clamps and derives profit just as before. I prefer a plain struct over passing eight parameters to each helper. The sponsor calls already take long argument lists, and repeating the league lookups inside each helper would scatter the same queries. Keeping the helpers file-local avoids widening the interface.

The main risk is drifting arithmetic. The ticket product must stay in 64-bit, so I'll wrap SeasonTicketPermille in int64_t explicitly rather than relying on the demand operand's type. The 90% cap must still use capacity from the open places and only apply when tickets exceed capacity. The gate must keep the division order: mean fee times gate divided by 100, plus 60% of tickets times mean fee divided by 100, all times home matches. The extra-match term must keep its order too: mean fee times spectators divided by 100, times home matches divided by kHomeMatchesPerExtraMatch. The arena sponsor call used an explicit cast of capacity to uint32_t. Passing the open-places capacity directly should be the same, but I need to check that field's type so no sign or width conversion changes.

Costs must keep the truncation of average strength to int and then float for youth, and the unconverted float for amateurs. The manager's share stays at six tenths. Costs never entered the clamp before, and they still shouldn't: only income is clamped to kLeastBudget and INT32_MAX. The profit formula, including the zero case when twice the budget is below costs and the final subtraction of 100, stays untouched.

Nothing outside this file should need to change, since EstimateTeamBudget keeps its signature and BudgetInputs is unchanged. Callers are probably unaffected, but anything that relied on the old locals only through this function has nothing to update.

A test should pin the exact budget and profit for a few fixed teams and leagues, compared against values captured before the split. It should include a top-level league so the extra-match crowd is counted, and a lower professional and an amateur division. It should cover a small arena where season tickets exceed capacity and hit the 90% cap. It should also cover a weak club whose income falls below kLeastBudget, and a case where costs exceed twice the budget so profit bottoms out.